The process-wide counters and last-logged pressure values that all vacuum modules share are read and written without any lock. The calibration-query branch, the refusal check during calibration, and the pressure logging in the percent answer all touch them. With several threads or modules querying at once, this is a data race, and the every-Nth-call log throttling can misfire. Every update to these shared values should be serialized.

Right now `answerPercent` takes `getDeviceLock()` only in a small inner scope around storing `miLastPressure` and `miLastPercent`. It then compares and updates `giLoggedPressure` or `giLoggedAveragedPressure` after that lock is released. The calibration-query branch of `ioctlDevice` bumps `giCalibrationQueries` modulo `mciLogModulo` with no lock at all. `refuseDuringCalibration` does the same to `giRefusedRequests`. These globals are shared by every vacuum module, so concurrent requests can interleave the read-modify-write. The simplest fix the code already points to is to reuse the existing device lock rather than add a separate mutex. I take a scoped locker at the start of the calibration-query branch and at the top of `refuseDuringCalibration`. In `answerPercent` I drop the inner braces so the lock also covers the logging. I also update the comment on the globals to say they change under the device lock.

Several things need a look. First, `getDeviceLock()` should be the lock every module shares; if it is per instance, two modules can still race on the globals. Second, `isCalibrationRunning()` is now called while the lock is held, so it must not take the same lock unless the mutex is recursive. Third, anything that runs after the logging in `answerPercent` must not try to lock again. A race is hard to pin down in a unit test. At minimum, the regulation tests, which call the percent path over and over, should still produce the expected valve and pump switch sequence without deadlocking.